Observation and navigation headers come out padded with blank COMMENT lines. Space is held for INTERVAL, LEAP SECONDS, the GLONASS slot lines and the navigation header's ionosphere, time-correction and leap lines, and whatever is never learned stays blank. Readers find this odd, and the obs headers differ in shape from what the values call for. When converting a raw log, the first observation header should already carry the lines the last one will have, learned from the quick scan of the log. Then the file need not be rewritten at the end, and no header carries blank padding lines.

Today each header writer calls Std_reserved, which appends the lines it knows and then fills with blank COMMENT lines up to a fixed count: one for INTERVAL, one for LEAP SECONDS, three for GLONASS SLOT / FRQ # (kGlonassSlotLines), and one for each navigation line. The provisional header and the final one then take the same bytes, but every value never learned leaves a blank COMMENT. INTERVAL in the obs header is only written when times.has is set, so the first header never has it.

For raw logs, the scan already runs before any epoch is written. I will let it report the epoch spacing, whether the leap seconds are known and their value, and a channel number per GLONASS slot. I will also pass the user's interval to the scan so that the spacing matches the decimated output. These hints go into a struct that the converter sets once, and only when the run is not live and the version is not RINEX_ORIGINAL. Otherwise "given" stays false and the writers fall back to what the epochs teach. Std_interval_line and Std_leap_line take the ObsTimes, and a new Std_glonass_k takes the slot measured, else the almanac's, else the scan's for the first header. The Rinex3 glonass_slot_lines goes through that one function, so the rule lives in one place. I could keep padding and fill it from the scan, but once the first header is right the padding serves no purpose, so Std_reserved goes entirely. The navigation writers then just append their lines.

Edge cases: an interval of 0 when fewer than two epochs will be written, which must give no INTERVAL line. Leap seconds that are not known give no line. A slot still at GLONASS_UNKNOWN_K is skipped. If the scan and the epochs disagree, the final header differs in size. What the writer then does about rewriting probably still needs a look.

Tests should pin down that the obs COMMENT lines equal the plan's notes exactly, with no blanks. The navigation headers, including the GLONASS log.gnav, should have no COMMENT lines. The GLONASS SLOT / FRQ # line should be followed directly by GLONASS COD/PHS/BIS.